Reading and writing the program settings reports failure through a nullable `std::string*` out-parameter next to an optional or bool return. Callers that pass no pointer lose the reason. Callers that do pass one must check two things that can drift apart. The settings store and other database helpers are moving to a single result type that carries either the value or the failure reason. The settings read and write should do the same, so a failure always carries its message. The existing rule stays: prefer the store's own reason, and fall back to the transaction's.

Today `readProgramSettings` runs every key in `kSettingKeys` through `store.readChecked` inside `db.readTransaction`. It passes the caller's `error` pointer straight into the transaction and collects any store failure in a local `reason`. On failure it overwrites `*error` with `reason` when that is non-empty and returns `std::nullopt`. `writeProgramSettings` works the same way around `db.transaction`, with a separate `commitReason`, and returns a bool. `SettingsStore::readChecked` and `write` are becoming `Result` returns, so the old `&reason` arguments stop compiling. That is the immediate cause. The wider aim is to make these functions match the `Result`/`Failure` style already going into the tally, export and classification helpers.

I could keep the pointer and wrap it, but that keeps the nullable-pointer problem. Instead both functions return `Result`, and the header drops the defaulted `error` argument. The read needs its own `snapshotReason` for the transaction's message, since there is no caller pointer any more. The choice stays the same: the store's reason wins, and the transaction's reason is the fallback when the store gave none, for example when the snapshot itself cannot open. In the read loop I take the message from the failing `readChecked` result before returning false, and in the write loop I take it from every `write` result before checking whether it failed. The write ends with `return {}` on success. `programSettingsOrDefaults` keeps calling `.value_or(ProgramSettings{})`, which probably works if `Result` offers `value_or` the way `std::optional` did. I still need to confirm that.

Every caller that passed an error pointer to either function has to change, and that still needs a look across the project. Tests should pin down three things. A successful read returns the stored values, with a missing row read as its default. A failing key surfaces the store's message rather than a generic transaction one. A failed write leaves nothing written, as the header promises, and its failure carries the store's reason, or the commit reason when the store gave none.